An EPW weather run whose first hours are missing now starts dry bulb, dew point and wind speed from 0. It should start from the last reading before its first hour, or else from the first reading after it. To do that, the weather reader needs to read single fields of nearby records. Those values must match the record parser to the bit.

Today the only way to get an EPW field's value is FFCDREAD. It parses a whole record line into g.Test, with istpos selecting the field. To find the held start values I need to scan lines before and after the run's first record. For each line I need only fields 7, 8 and 22. Calling FFCDREAD on every line would mean driving istpos and Test as a side channel. It would also parse far more than needed. So I want a pure helper that splits off field k by commas, plus one that turns that field's text into the float FFCDREAD would give. Both go into the weather-field header next to zoneInt and zoneReal.

Bit equality is the hard part. The helper has to follow FFCDREAD step for step: accumulate in single precision, build decimal places from 0.1f to the power n by squaring, skip '+' and spaces, take '-' anywhere before the last digit as negative, allow only the first '.', and stop at any other character or on overflow. A field with no digit gives kMissingField. A field past the last one gives an empty view. The test should read each tricky field in first, middle and last position and compare the bits with FFCDREAD's result. Cases include -0, repeated dots, long digit strings, exponents, embedded spaces, and empty or too-short lines.